The "import CSV" menu entry in the main window does nothing: there is no way to open the CSV import window from the menu. Choosing it should open the import window, listing the tables and synonyms of the object lists. If the user closes the main window while an import is running, the import should stop quietly at its next line, and the window should close after that instead of being torn down mid-import.

Today wireCommands connects the display, title and toolbar actions, but mn_inp_csv has no handler. I want a slot, ShowLoadCsv, that creates the import window the first time it is used and keeps it in a member pointer. Later uses show the same window again, so its state survives between opens. The window gets the session, the shared commandLock_, the base title and the main window as parent, and ShowOption is called with empty defaults. Parenting it to the main window means Qt deletes it, so no explicit cleanup is needed. Creating it lazily avoids building the import UI on start-up.

The closing case needs care. closeEvent already defers while a script runs or commandLock_ is locked. For an import, that check is probably not enough: the import has to be told to stop. So before the existing check, if loadCsv_ is running I call Abort, set closePending_, and ignore the event. The import releases the command lock when it finishes, and the pending close then goes through the existing path. That path still needs a look. A test should confirm that closing during an import aborts it, keeps the window open until the lock is released, and then closes it.